The trend scaling helpers still use an older naming style that the rest of the trend code is moving away from. The types carry a "T" prefix, the free functions are PascalCase, and the time-base record's fields are capitalised. Callers in the chart, the recorder window and the tests therefore mix two conventions side by side. I want this module's public names to follow the project's current convention: camelCase functions, types without the prefix, and lowercase members. Every number, label and fallback must stay exactly as it is today. The file should also include directly the fixed-point support it relies on.

This module holds a fixed table of time bases in an anonymous namespace. Each entry has a display text, a span in days, a unit suffix and a factor. A separate fallback entry is returned when the item index is negative or not below kTimeBaseCount. The public functions are built on that table. TimeBaseItem looks up an entry. TrendTimeSpanOf scales the span by Knob/100. TimebaseLabelText and MinTimeLabelText format the factor with the given QLocale to two decimals, and the label appends the unit. TrendPercentValue special-cases symmetric ranges and otherwise rounds into FixedPoint through kFixedOne. MeasureStatistic returns 0 for an empty span and otherwise computes the mean by accumulation, or the minimum, maximum or peak-to-peak from a single minmax pass.

The problem is naming, not behaviour. TTimeBase, TMeasureKind and the PascalCase functions sit next to code such as the chart's beginUpdate, pointCount and setTimeRange, which are being brought to camelCase at the same time. Leaving this file behind would mean calls like timeBaseItem(...).span mixed with TrendTimeSpanOf(...) in the same caller.

I'll make it a mechanical rename and touch no logic. TTimeBase becomes TimeBaseEntry, with fields text, span, unit and factor. TMeasureKind becomes MeasureKind, keeping its enumerators Mean, Minimum, Maximum and PeakToPeak. The six functions get camelCase names. I considered keeping the old names as inline aliases for a transition period, but the callers are few and all in this project. A single rename keeps one spelling and lets the compiler find every use. I'm leaving the parameter names (YMin, Kind, Item, Knob, Locale) alone in this pass so the change stays a clean API rename. I'm also adding an explicit include of foundation/fixedpoint.h, because the file uses FixedPoint and kFixedOne directly and probably only gets them through its own header today.

Behaviour at the edges has to survive untouched. The lookup still falls back to the no-time-base entry for out-of-range items, in both directions. Its span of 0.000034722 feeds trendTimeSpanOf for bad indices. Its empty unit and zero factor feed the labels. The empty-span case of the statistic still returns 0. The return 0 after the switch stays as the guard for an unexpected enum value. The symmetric-range branch, including YMax == 0 returning 0, is unchanged. No table value moves.

Everything that names these symbols must follow. That means the header declaring the struct, enum and functions; the trend chart, which probably uses the label helpers and measure statistics; the recorder window; and the trend chart tests. Each of those needs a look, and the build will flag any I miss. Field accesses like .Text or .Factor elsewhere must become lowercase too.

The tests should pin the numbers, not just compile against the new names. They should check the whole-percent results for symmetric ranges and the measure cases over the fixture series, including the empty-span maximum returning 0. For the time base they should cover spans and English labels per item, the German "0,50 min" for item 3 at knob 50, and the out-of-range cases: item 20 at knob 100 returning the fallback span, and item -1 at knob 50 returning half of it. If all of those pass after the rename, the refactor is behaviour-preserving.